The codegen benchmarks each carry their own copy of the same setup code. Each one plans the default MLP network, prints an error and exits if planning fails, and builds a RuntimeSymbols table. That table gives a fixed set of runtime symbols addresses from 0x4e000 upward in 0x10 steps, then adds one address for each distinct kernel the programs call. The emit-every-tile benchmark also keeps its own getrusage peak-memory helper. I want these benchmarks to share that setup, so the symbol layout and failure handling stay the same across benchmarks and changes to them happen in one place. What each benchmark measures and reports must not change.

Right now the emit benchmark file has two pieces that copy another benchmark file nearly word for word. The first is a lazily built static that calls codegen_fixture::default_mlp_programs(), writes "planning the network failed" to stderr and exits with status 1 if that fails. The second is symbols(), which starts at 0x4e000, gives each runtime symbol in a fixed list the next address 0x10 apart, then walks every compute step and gives each new kernel_symbol an address in the same way. It also has peak_memory_kib(), which wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. The other benchmark already includes a peak_memory.hpp for that last piece. The only real difference between the copies is the list of runtime symbols: this file uses seven, the template benchmark uses four.

I'm moving the planning and the symbol building into a shared default_mlp_bench.hpp under qel_bench, and I'm using the shared qel_bench::peak_memory_kib() here as well. The shared symbol builder takes the runtime symbol names as a list, so each benchmark still passes its own set and keeps its own order. I thought about making the builder know every runtime symbol so callers wouldn't pass anything. I decided against it, because that would hand out addresses to symbols a benchmark never uses and move the kernel addresses around. Keeping the local programs() and symbols() as thin wrappers means the benchmark bodies stay exactly as they are.

There are some details to keep right. The programs must still be planned only once per process, so the shared function should probably hold the static itself rather than plan again on every call. A kernel address should advance only the first time that kernel is inserted. The runtime names must come before the kernels so the addresses match what the old code produced. Once this is done, the cstdio, cstdlib, string and sys/resource.h includes in this file are no longer needed. The benchmark build target probably needs the new shared source added, which I still need to check.

For checking, the program_bytes and fused_kernel_calls counters should give the same numbers for Arg(0) and Arg(1) as before. If the symbol table's contents and addresses match exactly for a given list of names, the emitted bytes cannot change.